Cutting a channel's data, or shifting a channel in time, leaves the graph's axes on the old data range, and the cursors do not update with it. The axes should follow the new data extent and the cursors should refresh too. Undo and redo should each bring back the matching zoom and cursors.

Today the refresh hook kChannelData (Graph, Channels, Property, DataTable) serves both channel limits and data cuts. McrChDeleteData and McrChDeleteOutsideData run it after the change, so the cursors are never refreshed. McrChSetOffsetTime avoids this with its own local step list that adds Cursors. The cause is that, apart from the time axis in McrChDeleteOutsideData, these macros never make an auto-ranged axis follow the data. I want each of them to call FollowDataExtent on the current graph inside Prepare, so the range change becomes part of the command and undoes with it. The free per-axis FollowDataExtent in the graph code then goes away. In McrChDeleteOutsideData the autoranges also have to be appended on Execute. On Undo, the channel commands are undone before the auto range is undone.

For the refresh, I'd rather add one named step list, kChannelDataAndCursors, than copy the local array into every macro. kChannelData stays as it is for channel limits, and its comment becomes "Channel limits". Tests should cover every axis, not only the time axis. For each axis they should pin the whole range, the shown range and cursors A and B, both after the command and after its undo and redo.